A disturbed download that is read again can still end as "proven" and clear the logger even when its first read was misled. The used-area read picks which blocks to fetch from the bytes it has just read. If a lapse hands it another block's bytes, for example a copy of a half-used block in place of the calibration history's first block, it skips blocks that hold logs. The read again asks for the same blocks, agrees with itself, and the missing logs go unnoticed. Such a download should store what it read but must not count as whole. The logger must stay marked as holding logs not stored and must not be cleared. A red line should tell the user to download again.

Today DownloadLogData sends a read that lapsed until answered through ProveImage. If that outcome is Proven, the download counts as the instrument's. KeepMemoryRead keeps the image as the check for a clear, and ok turns true once snapshots and power events are stored, which lets the clear go ahead. The weak spot is that the read again asks for exactly the blocks the first read chose. Two reads of the same blocks can agree on the real bytes, yet those real bytes call for blocks that nobody asked for. A check read of the asked blocks would then match the logger, and the logs in the other blocks would be wiped unread.

After a proven read again, I want to run the used-area rules (MemoryDump::UsedAreaBlocks) on the proven image and compare their result with the blocks the first read asked, in order. I'll add a BlocksCalledFor helper for this, which says a red line under a new message number when they differ. A readWhole flag then gates both KeepMemoryRead and ok. I'd rather not fetch the extra blocks here: that would be a third read, and it would not be proven. I leave readWhole true when the read is not proven, because that path already refuses to store. Without a read again it stays true as well, since there the blocks chosen are the blocks read.

This only works if UsedAreaBlocks on a finished image gives the same list a real read asked. A link-level test pins that equality, along with a count on an all-0xFF image. The disturbed-read test sets 0x342 half used, fills the history 0x380 to 0x385, copies a block in for the request after "EP,R,0342", and makes "EP,R,0000" answer twice to cause a lapse. It expects no request for 0381, at least two for 0380, the sample stored, no "XC," sent, memory untouched, and the exact red line.